The comments and one description in the table of held truths no longer say what the bounds mean. They describe the registration and motion-correction bounds as "within a voxel" or "within 2 mm", but the numbers are chosen against the motion given. The bound is less than half of it or, where a method's own limit leaves more on the small head, just above what it leaves. The CT-to-GRASP FLEXR row also says its real-valued CT is "a state no user's run is held on", which stops being true once the answered-only sweep also holds each row's run on real-valued volumes. The text should match what is measured, because it explains the README's table.

The table pairs each row with a thing it is held to, a bound and a description. The comments above groups of rows say what the bound means. For the head registrations the comment says the layer comes back "within a voxel". For the motion corrections it says the motion left is "within a voxel". For the coarse searches it says "within 2 mm". None of these is how the numbers were chosen. The AutoFocus row is bounded at 1.0 against a motion of up to 2 mm, which is half of it. The Neck DWI row is bounded at 1.8 against 1.64 mm left of the 2.65 given. That bound is just above the method's own limit, not a round 2 mm. I want the comments to state the rule the numbers follow. That rule is nearer than half way for registrations. For motion corrections it is below half, or, where the method leaves more on the small head, just above what it leaves. The "within 2 mm" tail goes, since the 1.8 is explained by that second branch.

The other reason is the sweep itself. `runRow` in the worker used to return right after the answered runs when `answeredOnly_` was set. Now it goes on to the real-valued run of the base state the row got past its checks on, and holds that run to the truths like the answered ones. It still returns before any edge states are built. So the CT FLEXR description saying 2.39 comes from "a state no user's run is held on" reads as if real-valued runs are never held, and that is no longer a safe claim. I rephrase it as the 16-bit CT's real-valued twin, whose air at -1000 HU makes it an edge state that holds no truth. The 0.78 and 2.39 figures stay as they are.

I could instead tighten the numbers to literally one voxel and keep the old words. That would fail rows whose method cannot do better, such as the half-resolution DWI search, and it would measure something other than what was intended. Changing the words to fit the bounds is the right direction here. No bound value changes.

Edge cases are in the wording more than the code. The "just above its limit" branch must only be claimed where a row actually carries a measured limit, as the Neck DWI row does with its trailing 1.64. Other rows in those groups still need a look to make sure the new comment fits them, for example PALVEN3D at 1.3.

For testing, a TWK_SWEEP_ANSWERED run should show each held row inside its bound. It should also show that the real-valued run now appears among the held runs in answered mode. The CT FLEXR row should still pass on the 16-bit CT at 0.78 under its 0.95 bound. The README table measured from that mode probably needs regenerating, and that still needs checking.